A queued password check for ActivateSession is not tied to its session. If the client disconnects, or the session is closed, while the check still waits its turn behind other checks from the same address, the check later runs the full slow hash for nobody, delays real checks queued behind it, and leaves the session marked as activating. Closing a session should drop its pending check unrun. A check whose connection is gone by its turn should not hash at all. The session should remain protected from eviction only while its check is really in progress or queued.

Today ActivateSession sets session->activating to true and posts a closure through Server::PostPasswordCheck. That call returns only a bool, false when the server is not serving. Nothing keeps a handle on the queued work. When its turn comes, the closure calls the before hook and users.Check unconditionally. Only then does it take the lock and look up the session by token. A session closed in the meantime just gets a BadSessionClosed fault sent to a connection that may be gone, and the expensive hash has already run. MakeRoomForSession skips any session with activating set, so a session whose client has left stays pinned until its check finally runs.

I want the posted check to return a PasswordChecks::Ticket, empty when not serving, and the session to own it through BeginActivation, together with the connection, request id and request handle. Server::CloseSession then calls DropActivation(out) first, so closing drops the ticket and the queued check never runs. The per-session owner seems better than cancelling by token inside the check queue, because it ties the check's lifetime to the session itself. Storing the request handle and connection probably lets DropActivation queue an answer for the pending request into out; I still need to confirm what it sends. The bare flag becomes Activating(), used both here and in MakeRoomForSession.

There is also an ordering edge. BeginActivation runs after the post, so I have to check that the check thread cannot start the closure before BeginActivation records the ticket. Presumably the server lock held here makes this safe, since the closure locks before touching the session, but on an open connection the lock is taken only after the hash. The new early branch covers a connection that is no longer open when the check's turn comes. It takes the lock, ends the activation if the session still exists, and returns without calling the hook or hashing. On an empty ticket the function returns BadShutdown without ever marking the session as activating, which is simpler than the old undo.

The test client needs to split ActivateSession into SendActivateSession and WaitActivateSession, so a test can send the request, then close or disconnect before the answer. Tests should pin down three things. Closing a session with a queued check means the before hook never fires for it. A disconnected client's check never hashes. The session becomes evictable again once its activation ends.